Components that override ReadState, or that read and write their own defined properties, are tied to the text-resource reader and writer. The reader they receive is the concrete class that parses our text resources, and the list of value kinds they check lives in that class's header. We can't hand them a reader or writer for any other source, such as a test double or a future stream format. Component code should depend only on an abstract reader/writer contract that sits with the filer base, still named TReader and TWriter. Text resources become one implementation of that contract. Loading and saving behaviour must not change.

Today TReader derives from TFiler and is the text-resource loader itself. It holds the TResObject and the file name, drives ReadRootComponent, creates and rolls back components, and also exposes what ReadState and defined properties use: Owner, Parent, ReadData, NextValue, ReadInteger through ReadBinary, SkipValue and a [[noreturn]] Error. The TValueType enum is declared in the same header. Any component that takes a TReader& therefore pulls in the resource tree and the whole loader. The writer side has the same shape.

I want TReader and TWriter to be abstract interfaces declared in platform/classes/Filer.h. The text implementations become TResourceReader and TResourceWriter, both marked final. The other option the code suggests is to keep the concrete names and invent a new interface name. That would force every existing ReadState override and every DefineProperty lambda to change its signature. Keeping TReader as the name components already use means only the loader, and whatever constructs the reader or writer, has to be renamed.

In this header, Owner, Parent, ReadData and all value readers become overrides; Root already is one. The signatures must match the base exactly: NextValue and EndOfList stay const, and so does Error. The base declaration of Error should carry [[noreturn]] too, so that callers going through a TReader& still know it doesn't return. TValueType moves out of this header, probably into Filer.h, because the base NextValue returns it. The comments on each reader method probably belong on the base declarations, where component authors read them.

The out-of-line definitions are a pure rename and keep their bodies: ReadValue, ReadReference, DefineProperty, DefineBinaryProperty, Current, Error, NextValue, Take, the Read* methods, ReadData, ReadComponent, ReadProperty, ReadDefinedProperty, ReadCollection, Fail and Rollback. I still need to find every place that constructs TReader or TWriter directly and switch it to the resource classes. Any test that instantiates them by the old names will need the same switch.

Tests should pin down the following. A form whose component overrides ReadState and calls ReadData through a plain TReader& still loads with the same tree and properties. A defined property that reads a list through the base interface round-trips through TResourceWriter and back. When a defined property reads a value of the wrong kind, EResourceError still reports the value's position. A component translation unit that includes only Filer.h compiles against TReader and TWriter.